The pick window is only a grid over the set with OK / Cancelar. A clerk cannot type to reach a row by code or description, and cannot close it with Escape. The find window offers the set's field labels rather than the grid's column titles. It always searches from the top, so there is no way to go to the next match, and it forgets the last value searched. Picking and finding should be quick from the keyboard.

Today showPickDialog builds a dialog with just a grid over the link's set, where double-click or Enter picks and cancel puts the row back. Nothing lets the clerk type. showFindDialog offers the visible fields of the set, and findRow always scans from the first row, so repeated matches can't be walked. I want a search line in the pick window, holding the focus when it opens. Each keystroke moves to the first row whose text, in any column shown, holds what was typed. That means code and description both match, not only the grid's current column. When nothing matches, a label in the window says so ("Nenhum item contém ..."), and Enter must then pick nothing. Escape from the grid closes the window and restores the row.

For the find window I prefer the grid's own columns by title, starting on the current column, because that is what the clerk sees. Two columns can share a label like "Razão Social", so choosing by field label is ambiguous. Without a grid, the visible fields by label remain the fallback. Rather than add a second search routine for "Próximo", I give findRow a fromRow parameter defaulting to 0, so existing callers keep scanning from the top. The last value has to be kept between windows. Tests should pin typing by description and by code, the not-found label blocking Enter, Escape restoring the row, the column offering, and next-match.